The HTTP benchmark doesn't yet answer two questions about the controller's HTTP door. First, we time a command to its datagram only from inside the controller's own process. Nothing measures that path from a separate client process to a real headless controller, and nothing compares it with a minimal server built on the same HTTP library. Without that baseline we can't say what the door itself adds. Second, nothing shows whether one host that keeps many idle connections open slows down or shuts out a tokened client on another host. Both should become selectable parts of the benchmark.

Today the benchmark has four parts. `latency` and `tick` run the controller in this process. `streams` and `refused` go through a `Headless` struct that starts one simulated display, launches `qb-timer --headless` with QProcess, and polls `/api/v1/state` until it answers. It also reads VmRSS and CPU ticks from /proc itself. In `streams`, the code waits for 127.0.0.2 to be listed, sleeps 1.5 s so the discovery's replies settle, and then posts `countup.mode` with a `to` address. `rawConnect` opens a plain loopback connection with no choice of source address.

The in-process `latency` number leaves out the socket hop and the scheduling between two processes. It also has no reference point, so a slow result can't be put on the door rather than on the HTTP library. The server now has limits per source address, a separate wait for a request's first byte, and separate budgets for the head and the body. None of that is exercised against a host that deliberately holds connections open.

For `wire` I run the real headless controller and let it select the simulated display. Then I stop the simulator and bind an `AnsweringDisplay` at 127.0.0.2 in its place, because that display keeps the kernel's receive stamps. Each sample runs from `realtimeNowMs()` just before the POST to the stamp of the first datagram that starts with 0xA3. I have to skip the other datagrams because the controller also polls the display. The baseline is this same executable started again with `--forwarder PORT`. That mode is a bare `httplib::Server` that toggles a flag, sends the three-byte command and answers. It allows 100 requests per keep-alive connection, which matches what the door allows. I check for that argument before `ScratchConfig` and the settings are touched, so the child stays minimal. The door and the forwarder take turns, four rounds of 250 requests each, so slow phases of the machine hit both equally. The report gives both sets of percentiles and the ratio of the two p50s.

For `held` I take a token from `qb-timer --api-token` and start the controller listening on 0.0.0.0:7380. That setting is probably what makes the door require the token and treat the 127.0.0.x sources as distinct hosts. I give `rawConnect` an optional source address to bind, so one thread can hold 128 connections from 127.0.0.3. Whenever the server closes one of them, the thread opens a replacement and counts it as reopened. After three seconds, which is past the first-byte wait, a client on 127.0.0.4 sends 1,000 `Connection: close` status requests carrying the bearer token. This is the way qb-timerctl makes its requests. For each one I read the 12-byte status line and record the code, or 0 when no status line comes back. I report latency percentiles, a tally of the codes, and the reopened count.

`Headless` moves onto the shared `HeadlessController` helper for starting the process and reading memory and CPU. It gains a token, a `client()` that attaches the token when there is one, and `selectDisplay()`. That method waits for the display to be listed and then posts `displays.selectOnly`. With that in place, `streams` no longer needs the fixed 1.5 s sleep and posts `countup.mode` with an empty body. I declare the helper after the simulator so it is destroyed first and the controller stops before its display goes away. `refused` only needs the new constructor. The header comment and usage line list the six parts.

What a run should pin down: in `held`, every request from the second host gets a 200, and the reopened count is above zero, which shows the held connections really are being renewed. In `wire`, both series are complete, with 1,000 samples each. If the forwarder fails to start, its series comes up empty or short and the ratio can't be trusted, so the line's counts need a check before the ratio is read.